The code that reads and writes point streams and mask outlines around a crop repeats the same host bookkeeping in several places. Each reader fetches a stream value, tracks whether it was obtained and disposes it. Each mask reader and writer opens the mask and its outline stream and gives both back, and every stream or mask disposal is spelled out with its own lambda. The copies are easy to get subtly out of step. I want this consolidated so each piece of handling lives in one place, with crop results, write order and error behaviour left exactly as they are.

Today `forEachValue` only supplies a key and a time: key -1 at the unkeyed time when the stream has no keyframes, otherwise each keyframe's index and layer time. Both `readPoints` and `readMask` then repeat the same steps inside their callbacks. They call `AEGP_GetNewStreamValue` in layer time with the pre-expression flag, set `have` from the result, use the value, and release it through `HoldStreamValue`. `readMask` and `writeMask` also both open the mask by index, open its outline stream, and release both through `HoldHandle` with disposal lambdas written inline. `readPoints` and `writePoints` build the same stream lambda again. The other files currently spell out these same lambdas too.

The plan is to make `forEachValue` fetch and hold the value itself, which means it also needs the plugin id. The callback then receives the value as a const reference and only reads it. The value is released right after each callback, so the point callback reduces to a single push, and the mask callback reads the vertices and pushes the outline. The open/close pair for the mask and its outline stream moves into a small template that runs a body only when both opened cleanly, then releases the stream before the mask. That is the same order as now. For the disposals I use the named holds from the holds header, `HoldStream` and `HoldMask`, in place of the inline lambdas. The other callers are switched to the named holds at the same time.

`writeMask` has a per-outline loop body that does real work. It fetches the current value at the outline's time, writes every vertex moved by `vertexAfterCrop` in ascending order, and then calls either `AEGP_SetStreamValue` for key -1 or `AEGP_SetKeyframeValue` for a real key. I pull that body out into its own function taking one outline, and keep the comment about ascending writes, because that ordering matters for hosts that also touch the last vertex's out-tangent when vertex 0 is set. I considered routing writes through `forEachValue` as well. I decided against it: writes must follow the recorded outlines, not re-enumerate keyframes, and the value is modified, which the read callback's const reference rules out.

`pointAfterCrop` and `vertexAfterCrop` are pure arithmetic and do not belong with the host-handling code. I move them out of this file. `writeOutline` still calls `vertexAfterCrop`, so it has to stay declared somewhere this file includes, probably the crop header. I still need to check which callers and tests reach them and that they resolve.

On error paths, the held value must still be given back when the read callback fails. `readAt` therefore sets `have` from the fetch result and always calls `heldValue.release(&e)`, which keeps the first error. In the template, if the mask lookup fails, the stream fetch is skipped by `ERR` and the body never runs. Both holds then release whatever is non-null. The write loop in `writeMask` now stops on the first error through its loop condition instead of `break`, which is equivalent. In `writeOutline`, a failed fetch leaves `have` false, so nothing is disposed, and the set calls are skipped by `ERR`.

Tests should pin down that an unkeyed stream yields exactly one entry with key -1 at the given time, and that a keyed stream yields one entry per keyframe at its own time. Outlines must round-trip shifted by left and top. Each stream value, stream and mask must be disposed exactly once, including when a read or vertex query fails partway. Vertex writes must still go in ascending index order.